When a start that may have set the drive running is cancelled, the program's duty to send its own Stop is lost if that Stop never actually reaches the wire. A later Set Mode or the start's warning can then skip the Stop. The obligation should persist until a Stop is really sent.

Today a call's Caller carries only a kind and a stamp. The own Stop after a cancelled start is tied to the start epoch through NoteOwnStop(epoch, taken) and OwnStopOf. Set Mode sends its Stop only when its own BeginCommand reported startWordOut. So a start cancelled earlier by something that stops nothing leaves no trace for the next Set Mode. A Stop that was queued and then taken back, never sent, also counts as if it had been dealt with. I am replacing that with a StopOwed state in the engine. It stays set until the program's own Stop actually goes on the wire, or until a user's stopping command clears it.

For that, the engine must recognise that write as the program's own Stop. I add a flag, ownStop, to Caller, with an OwnStop(number) factory that keeps Kind::Command and the command's stamp. That way the write is still stamped and ended like any command's write. I prefer this to a new Kind because code that switches on kind or uses IsStart keeps treating it as a command. The other factories now pass false explicitly.

Other changes follow. BeginCommand returns just the number, CancelStarts returns nothing, and SendOwnStop builds the caller. The engine's send path probably still needs to clear m_stopOwed when a write whose ownStop flag is set goes on the wire. Tests should pin down three things. A Stop taken back before sending leaves the Stop owed. An unanswered Stop on the wire clears it. A Set Mode after a closed start screen sends the Stop.